The column tables for consultations and reports still describe alignment in several different ways. Some files pass bare integers such as 1 or 7, and others use loose names such as Esquerda, Centro and Direita. This makes a column's intended placement hard to read, and the tables drift apart from file to file. Every column definition should state its horizontal and vertical placement in one shared, named form. Output must look the same as it does today, so headers, cells and export positions stay unchanged.

In this file, `tabela(int leiaute)` builds a `TabelaColunas`, and each `ColunaConsulta` gets its alignment as a raw integer. The name and code columns pass 1, and the weight column ("Peso") passes 7. Those numbers only mean something to whoever remembers the encoding: 1 sits left and vertically centred, and 7 sits right and vertically centred. Sibling files already spell these as Esquerda, Centro and Direita, so the column tables have no single vocabulary. The shared alignment type is being unified, and this file needs to move with it.

I'll replace each integer with the scoped value that means the same position. The three text columns (Código/Item, the upper-cased Nome, and the single "NOME" column of leiaute 1) become `Alinhamento::EsquerdaCentro`. Peso becomes `Alinhamento::DireitaCentro`. I'm choosing the scoped enumerator over a local `using` of bare names because the other column tables are moving the same way. A scoped type also lets the compiler reject a stray integer, so no column can quietly carry an unknown code.

Everything else in each column stays as it is: the formatter, the sort keys (`OrdemTextoExatoAsc`/`Desc`, `OrdemNumericaAsc`/`Desc`, `OrdemNenhuma`), the export titles, and the positions and widths (5/0, 1/0, 10/0, 30/8). The edge case is that the new enumerators must map back to exactly the values 1 and 7 wherever the grid consumes them. I still need to check that mapping in the shared header.

A test should render both layouts and confirm the same header and cell alignment as before. Peso must stay right-aligned in its 8-character field at column 30, and the text columns must stay left-aligned.